The fake-system device lookup test header only compiles if the including test file has already pulled in googletest. It should stand on its own, so tests can include it first or alone. Its using declarations and a long call should also match the project's formatting.

Right now the header includes the standard atomic, memory and string headers and project headers, but not googletest. The device-store test includes gtest/gtest.h before it, so the header probably relies on that order, either through gtest macros or types inside it. That is fragile. I will include googletest in the header itself, in its own group above the standard headers, and then drop the redundant include from the device-store test. Adding the include in each test file instead would keep the hidden ordering rule, so I am not doing that. Any other file that includes this header still needs a check that nothing else depended on the old order.

While I am in the file, I will put the two testsupport using declarations in alphabetical order, ReadThreadError before ThreadError, as the formatter expects. I will also rewrap the zumodules::ResolveDeviceWith call inside ResolveWith to the line limit. Its arguments and their order stay exactly as they are, so behaviour does not change. The real check is that the device-store test still builds once its own googletest include is gone, and that its existing assertions still pass.